The benchmark suite measures opening and pasting into the entry windows, but it says nothing about the live draw itself. The live draw now has a prize plan, and a stop can draw up to 50 winners into a grid. We don't know how long that stop takes with a full list of names. The stop covers the pick, saving state and Result.txt, and painting the grid. We also don't know what one rolling tick costs to paint, with the single display or with the grid, at the design size and at 3840×2160. We want timings for both so that regressions show up.

The benchmark file already drives real, shown windows offscreen. The paste benchmarks run a large paste into an entry box through a helper and report milliseconds over a few iterations. Nothing in it exercises the live-draw window. The two paths that matter most at an event are the moment the operator stops a 50-winner prize and the steady rolling between stops. The first has to feel instant. The second repaints constantly and may get expensive on a 4K projector.

To measure these, I need a fixture that builds the whole program state, much as the UI tests do with their own fixture. I'll use a small struct that owns a temporary directory and a WindowShell. It makes that directory current, so Result.txt lands there, and restores the previous directory in its destructor. It also builds a StateKeeper on settings.json and list.json in that directory and calls startFresh. It then fills list 1 with CandidateList::MaxEntries zero-padded names. The benchmark name, BM_PlanStopOf50From32767, assumes that limit is 32767; that is worth checking against the constant. It syncs CandidateCount. When a per-stop count is given, it sets a single 三等奖 plan with Prizes::MaxCount places and that many per stop, and calls noteEveningChanged. Then it clicks Command2 to open the pick window. For the 4K case it switches to full-screen mode and sets the geometry to 3840×2160 directly, rather than relying on the offscreen screen's size.

For the stop, each iteration must be a prize's first stop, so that the pool fingerprint is actually computed and stamped. I clear the awards untimed before each round. The untimed setup also starts rolling, stops Timer2, runs one manual tick, drains events, and restarts the timer. That way the timed rollClick finds the draw rolling exactly as a real stop would. The timed part is the rollClick plus processEvents, because the grid paint is part of what the operator waits for. DoNotOptimize on the grid's cell count keeps the result live.

The rolling tick benchmark is parameterised on cells (0 or 50) and 4k (0 or 1). With 0 cells, no plan is set and the draw goes through the existing DrawEngine: RollClick with Label1's text and colour 0xC00000, then Tick. With 50 it goes through PlanDraw's rollClick and tick. In both cases I stop both timers so that only the ticks I drive run, then time one tick plus processEvents to capture the repaint of the changed region. Microseconds over 400 iterations seems right for this.

There are some edge cases to keep in mind. The plan setter can refuse; for the benchmark I only keep the reason string and don't check it. The tests assert that a plan is accepted. The StateKeeper holds a reference to the shell, and shell is declared before keeper, so keeper is destroyed first. The current-directory restore runs in the destructor body, before the members are destroyed. All of this needs new includes: DrawEngine, Pick, PlanDraw, StateKeeper, UiKit, WinnerGrid, QDir and QElapsedTimer. The accessors used here, such as Timer2, Grid1->cells, engine and plan, probably need to be public on the classes.

Correctness of the stop is pinned down elsewhere. The UI test checks that the grid equals Result.txt in order, at both sizes, including markup names and pools smaller than the stop. The prize-plan unit tests cover distinct picks, including 50 of 32767. The benchmark only has to run the same real path end to end, without assertions.